The simulated board always starts already carrying its own input calibration. A calibration routine run against it therefore has nothing to correct, and it cannot show that calibrating actually fixes readings. By default the simulator should start with another board's input calibration, so its measurements are off until it is calibrated. A user who wants the old behaviour should be able to ask for the board's own calibration from the command line.

Right now the simulator's main builds a config from the command-line options. --board-seed picks the board's hidden front-end constants, and --uncalibrated only clears InputCalibrated and OutputCalibrated. Nothing controls which calibration data the board starts with, so a "calibrated" board probably matches its own front end exactly and reads correctly. Flipping it to uncalibrated is a different state from a board carrying the wrong constants, and the case I want to exercise is the wrong constants.

I'll add an option, own-calibration, that takes no value. I'll set config.ForeignCalibration to true unless that option is given. Making foreign the default reverses the old behaviour on purpose, so the option opts back into it instead of enabling the new state. The config struct needs the ForeignCalibration field, and the board model has to use it to load calibration from a different seed. That part still needs a look, including whether "another board" is picked deterministically from BoardSeed. The option also has to go into the loop that registers options with the parser, or isSet will never report it. A test should check that the default board measures off until calibrated, that --own-calibration reads correctly from the start, and how this interacts with --uncalibrated.